The log file dialog is always titled "Open", even when it is raised by "Follow Log…". A log given on the command line or dropped on the window also does not become the folder where the next dialog opens. The Follow dialog should be titled after its command, and every newly opened log should set the starting folder.

Today `ChooseLogFile` builds its `QFileDialog` with a fixed "Open" caption. Only after the user picks a file in that dialog does it store the file's absolute folder under `kLastFolderKey`. So the follow command cannot give its dialog its own title. A log that reaches the window by another route, such as the command line or a drop, leaves the stored folder unchanged. I will give `ChooseLogFile` a caption parameter, with the header probably defaulting it to "Open" so existing callers keep their title. I will also move the folder write into a separate `RememberLogFolder` that goes through `ProgramSettings()`. The dialog path calls it, and the open path in Form1 still needs to call it too.

Because the function now takes two parameters, Form1 can no longer hold it as a bare function pointer. `chooseFile_` becomes a lambda, and a second chooser, `chooseFollowed_`, passes "Follow Log". A test should open a log in a fresh folder through `OpenLogFile` and then trigger `MenuFollowLog`. It should check that the dialog starts in that folder and carries the title "Follow Log".